Two main-window log-view tests start the same task by hand: the same save folder under the test directory, the same zoom 4 area of two tiles, no workers, the task name "job.qrnl", pressing Start, and checking that the task runs. One test wraps this in a local lambda because it starts the task twice; the other repeats it inline. The copies can drift apart, and any later test needing a task that never requests anything would copy it again. The tests should share one definition of this setup, with each test behaving as it does today.

Both tests in this area need a running task whose log fills the view, and neither must fetch anything. Today `LogViewKeepsItsLeftEdgeAndStopsFollowingWhileScrolledUp` keeps a `start` lambda that sets `Edit6` to the maps folder, fills `Edit1`–`Edit4` with 10, 50, 20 and 40, sets `Edit10` to "0", names the task "job.qrnl", calls `BitBtn1Click()` and asserts `TaskRunning()`. It calls this once, stops the task through `Timer1Timer()`, and probably restarts it later. `ARefilledLogViewShowsTheStartOfItsLines` writes the same six lines straight into its body. The sequence is the same in both places, so its meaning lives in two copies with no name.

I plan to move the sequence into a free function placed just above the first test. It takes the `TForm1&` and the save path, and a comment explains why nothing is ever requested: zoom 4, two tiles, no worker. It does not need to be a fixture member because it touches only the logic object, and passing the logic in keeps it independent of `window`. The first test keeps its lambda, now a one-line call, so the later restart still reads the same. The second test calls the function directly. The path parameter is a `std::string`, and `folder / "maps"` probably converts to it implicitly the way it is assigned to `Edit6` now. That still needs a check on every platform the project builds for.

One detail I need to keep in mind is the `ASSERT_TRUE` inside a void helper. A fatal failure there returns only from the helper. In the first test that is the same as the current lambda. In the second test the body no longer stops at that point, so after a failed start it goes on to the next assertions about `Memo1` and the scroll bar. Those probably fail too, but the report could be noisier than before.

No production code changes, and no new test is needed. The check is that both tests still pass unchanged: the log view keeps its left edge and stops following while scrolled up, and a refilled view shows the start of its lines.